The archive export builds its rows by letting the record writer finish a row and then cutting off the trailing newline (or the closing brace and newline in JSON) to splice on the time, heard-source and uncertain columns. The CSV header is patched the same way. The decoder writes these same columns for a listener's records, so two places now define one format and can drift apart. I want the record writer to produce these columns itself, in both CSV and JSON, so that the decoder, the archive export and the desktop frame export all share one row layout and one header.

Right now `Export` writes the header, then pops its newline and appends ",time_utc,heard_source,uncertain" when the format is CSV. For each frame it calls `WriteRecord` and then `AppendExtras`. That function strips "\n" or "}\n" from the finished row and appends the extra fields. CSV gets empty cells and JSON gets null when a value is missing. A frame counts as heard when `frame.uncertain` has a value, and only then are the source and count written. The code depends on knowing exactly how the writer ends a row. That is why it belongs inside the writer, not in a caller that undoes the writer's output.

The writer is used by the decoder, by this export and by the shell's frame exchange. I think it should leave the cli layer and move into decoding, alongside the time helpers it needs. The header always gets the three extra columns. `WriteRecord` takes the time, heard source and uncertain count as a small extras value, and a caller with nothing to add passes an empty one. In `Export` I pass the frame's time, the source only when heard (otherwise an empty view), and `frame.uncertain`. Every include of the old header and every `cli::` use of the writer and its format enum has to change. That covers the decoder, which also needs its own rows dated, and the shell's `FramesCsv`, whose CSV will now carry the three columns.

There are a few edge cases. An empty source now means "not heard", so a heard frame with an empty source would come out as null in JSON, where it used to be an empty string. That is probably harmless, but I should check that archived heard frames always carry a source. The JSON time changes from `JsonString` to plain quoting. That matches as long as the UTC text never needs escaping, which it shouldn't. The uncertain count moves from `std::to_string` to the writer's own number formatting. The writer's row-room estimate has to count the empty extras instead of the fixed 2 bytes for the ending. I also need to look at whether the fast copy path holds up when a long source name is appended.

Tests should check that the CSV header lists time_utc, heard_source and uncertain exactly once, with no doubled columns. They should cover heard and unheard frames with and without a time, in both formats: empty CSV cells versus JSON nulls, a quoted time in JSON, and a CSV-escaped source. The shell's CSV export should show the new header too.